When a folder's index is readable but lists fewer messages than its file holds, the recovery window still says "The index of this folder cannot be read." That misstates the damage. The status should give the real reason, that the index lists fewer messages than the file counts. Turning on the recovered-messages view for that folder must still show just its 2 orphaned rows.

Today the status for the damaged folder in this test begins "The index of this folder cannot be read." and then adds "2 more messages were found in its file." The folder's index is probably readable here; it just lists fewer messages than the file. So the reason comes from the wrong damage case. I'll give that case its own wording in RecoveryController::damageText(): "The index of this folder lists fewer messages than its file counts." The count sentence that follows stays the same. The exact branching in damageText() still needs a look, so that a truly unreadable index keeps its old text.

There is a second thing to check. When the folder opens, its orphaned rows are already in listed.records, because damage detection added them. Turning on showRecoveredAction runs listRecovered(), which builds its list from the Listed rows only. Nothing drops the earlier non-Listed rows, so the new scan's rows are probably added next to the old ones. I'll erase every non-Listed record inside changeRecords before the scan starts, and only when there is one, so the model isn't reset for nothing. The test should pin down the new status prefix both before and after the toggle, and that the row count is still 2 once "Found 0 deleted and 2 orphaned" appears.